When `create` writes a footprint that breaks our library conventions, nothing tells the user. They only find out later by running `check` on the result. Create should report those same convention problems, in the same format `check` uses, without altering the footprint it writes. The README should say which rules a created footprint breaks.

Right now `run_create` builds the kicad_mod text and writes it to the path. It then produces the extra renderings and prints "created <path>" plus those lines to stdout, and it stops there. The writer's output is fixed on purpose: its texts, outline and type are what other tools read. Some of that output is known to break library conventions that `check` enforces, and create never mentions it. Changing the writer to satisfy the rules would break those downstream readers, so I only want to report.

The cleanest way is to reuse the check command's own machinery. I run `check_footprint_text` on the text just written and format each finding with `format_finding` against the output path. That way the messages look exactly like `check`'s. I need to include `check/rules.h` for this, and it's worth confirming it links from this module. The warnings go to stderr so stdout keeps its "created" output for scripts. When there are no findings the string is empty and nothing extra is printed. The exit status stays success, because the warnings are not errors. The README needs a note listing the rules a created footprint breaks.

A test should pin down three things: stdout is unchanged, stderr has one line per finding in `check`'s format, and the command still succeeds.